Two gateways can be pointed at the same database, for example a spare kept running in case the main one dies, and today both of them work it at once. Each sends the pending messages, rechecks, polls the inbox and writes the server status, so messages can go out twice and the status flips between the two. Only one gateway should work a given database at a time. Any other should stand by, tell its operator which gateway is sending, and take over by itself when that one exits or stops responding.

Today each pass wrapper in the engine goes straight into its pass object. PrintPendingReceipts calls the receipt printer. CheckTimedOutMessages, CheckDeliveryStatus, UpdateChargeRecord and ReceiveInbox hand their pass's end to ended(). SendPendingMessages reports true when the dispatch ended Done. None of them asks whether another gateway is working the same database. SetServerStatus writes the status into the store unconditionally. With two gateways on one database, both claim the same pending rows and both publish their own status.

I want a lease row in the database that one gateway holds and renews, and I'll keep it as an engine member next to the store. It takes the program's file name as the holder's label and a settle time built from the pass call timeout, so a frozen holder's in-flight call has time to land before another gateway takes over. The member has to be declared before m_context, because the context now carries a reference to it for the passes. A plain "am I primary" setting would not do, because nothing would hand the work over when that gateway dies.

The gate goes into each wrapper and not only into the main tick. The passes can be reached from more than one timer, and a tick can outlive the lease. The quiet check, mayWork(), is Works() or else TryTake(), and it does nothing more. SendPendingMessages then reports false, which means "not Done", when the gateway may not work. A separate holdsDatabase() is for the points where the operator should learn something: the start of the main tick and start-up. When the lease's state is Unknown, the database itself failed, so it throws as any database failure would. Otherwise it puts the holder's name, and the time it took the lease when that is valid, into the status text and returns false. The main tick then just re-enables itself and returns. The inbox timer should also require that the lease already works. SetServerStatus must skip the write while the lease is Waiting. When the lease becomes Held, the new holder publishes currentServerStatus(): 0 when the user disconnected, the service is down, or the gateway is offline; otherwise 2 when there is no credit or sending is paused; otherwise 1. Shutdown releases the lease so a standby can take over without waiting.

The lease can also be lost mid-pass. The dispatch should mark its batch only under the lease's fence and check MayCall before each call. When either fails it ends with a new LeaseLost, which the cycle table treats like Unrecorded: busy cleared, progress to zero, the connection check and inbox timers on. Start-up should try to take the lease before the first connection check, so the status that check publishes is the holder's. A database error there is swallowed, because the check and the first tick will meet it anyway. The wait pump also needs a duty hook so the lease is renewed during long waits. A new LeaseSec setting, defaulting to 30, probably sets the lease length.

Tests should cover several things. The cycle table's end cases should include DispatchLeaseLost and RecheckLeaseLost with the expected timer and busy effects. Each pass wrapper should do nothing, and SendPendingMessages should return false, when the lease can be neither held nor taken. A standby should not write the server status, and a gateway that takes the lease should publish the current status. The main tick on a standby should only re-enable its timer.